On the editor's crowded pages, the colour boxes are too narrow. A long value such as 16777215 scrolls its first digits out of sight. Groups of several colours also don't say which state each box is for. Every colour should show whole, and each state box in a group should be headed by its state name, as the label's brackets give it.

Today the pages are laid out at a fixed rhythm per page: 600 for page 5, 660 for pages 3 and 4, 720 for the rest. Only single Points, Twips or Count values pair up on a row, and each half is (kRowWidth - 120)/2 wide. That is probably narrower than a colour box plus its chooser. A multi-state colour group like 文字颜色[一般|焦点|按下] squeezes three boxes side by side into one row, which truncates the numbers and gives no per-state caption.

My plan is to stack multi-state colour groups one line per state, each captioned by its state. The state names come from the brackets in the label, parsed by a small function in the slot model, so the layout code and the tests share one parser. A lone colour may share a row, and it gets at least the colour cell width. Slot 29 (背景颜色) moves next to 文字大小 so they pair. Rows then advance by their actual line count, not a fixed rhythm. Tests pin the parser: states in order, empty without brackets, empty when no ']' follows '['. They also check that every multi-slot colour group names exactly as many states as it has slots, and a UI test checks that 16777215 stays unscrolled in each colour box.